A station in a classroom exercise hears every DSC call sent by any other station, however far away the sender is. The exercise's sea, with its vessels, positions and radio range, has no effect on what a trainee's station receives. Position fixes are still drawn from the configured degrees even when the sea knows where the own vessel is and it has a GPS. Wanted: while it is receiving, a station follows the running exercise's sea. It drops calls from senders beyond DSC range and keeps a count of them. Its position reports come from its vessel's GPS fix. Without a sea, behaviour stays as today.

Right now Station::receive parses the datagram, interprets it against the station and group MMSI, and appends it to the log. There is no notion of distance at all. drawFix simply returns PositionFix::draw(m_settings, m_environment). The exercise side is gaining an ExerciseSea that publishes a SeaWorld. The session pushes that world into the stations it plays through setWorld. A trainee's own station, which has its own ClassroomLink, has no way to learn the world. That is the gap: the station needs a source of the world and needs to use it when receiving and when fixing position.

For the trainee's station I will create a WorldChannel over m_link when receiving starts. Its worldChanged signal calls setWorld. I do this in startReceiving and again after the transport is restarted in chooseTransport. It only happens when a link exists, so played stations, which have no link of their own, keep getting their world from the session. If listen() fails, I log it under lcSea and carry on. The station then hears everyone, as without a session, so the failure is not fatal and not a notice for the user. When chooseTransport reconfigures the link, the old channel has to go before the link changes. I reset m_worldChannel and clear the world right where the transport is reset. Otherwise a stale sea from a previous server would keep filtering calls.

The filtering lives in hears(senderMmsi). With no world, everything is heard. Otherwise I ask the world for rangeRatio between the sender and this station's trimmed MMSI. If either vessel is unknown the ratio is empty, and I treat that as heard too. That matches the header's promise that unknown stations behave as without a sea. Only a known ratio goes through range.dscHeard. In receive the check comes before interpret_call and the log append, because an out-of-range call is never decoded: no log row, no alarm. I count drops in m_outOfRange so tests and diagnostics can see that calls were lost rather than never sent. The sender MMSI is taken from TXMMSI, trimmed the same way as the station's own MMSI.

For drawFix I look up the own vessel by the station's MMSI. If it exists and has gps, I take the callPieces of its position and copy the degrees, minutes, thousandths and hemispheres into a PositionFix. The time is utc_time_text with the configured offset. In every other case I fall back to the drawn fix, so a vessel without GPS still reports the configured degrees with fresh minutes.

Tests should pin down several things. With no world, every call is logged. A sender beyond range is dropped, callsOutOfRange increases and the log is unchanged. A sender within range is logged. An unknown sender is logged. Resetting the transport clears the world. A station whose vessel has GPS reports exactly the sea position's pieces. A vessel without GPS gets the drawn fix. The header comments and the new members need adding alongside this. WorldChannel must be forward-declared, and it is destroyed before m_link because it is declared after it.